The page background drawing decides whether to clear the surface with an inline check that repeats the plain-fill test and reaches into surface details. The rule "skip the clear when the coming paint covers every pixel" should live with the surface, so other drawing code can reuse it, while the rendered output stays exactly the same.

Right now DrawPageBackground computes a `covers` flag. The flag is true when Color1 equals Color2 and the page, converted through PixelX and PixelY, reaches at least PixelWidth and PixelHeight. If it holds, the function only resets CurrentX and CurrentY. Otherwise it calls Cls. Then it tests Color1 == Color2 a second time to choose between FilledBox and DrawGradient. The "is this rectangle the whole surface" decision is really a property of the Surface, and keeping it here ties the caller to surface internals.

I'll give Surface a method that takes a pixel rectangle that will be painted next. It clears only when the rectangle fails to reach every edge; otherwise it just resets the current position. The plain-fill branch calls it with the origin and the page's pixel extent. The gradient branch calls Cls directly, which matches today's behaviour because `covers` was false there anyway. Because the method accepts any origin, the check uses x0 <= 0 and y0 <= 0. Other places that paint a full box right after clearing probably could use it too, but that still needs a look.

Tests should pin down three cases. A plain fill whose page matches or exceeds the surface should leave CurrentX and CurrentY at zero without clearing. A page smaller than the surface in either direction should still clear. A gradient should always clear. The pixels in all three cases should be identical to today's.